The test helper that runs the CLI in a child process can only choose where output goes. New tests need to start the CLI in a given working directory, to check how relative folder arguments are resolved. They also need to run it without the test process's access override, so permission failures such as an unwritable folder actually happen and can be checked.

Right now RunCliTo forks the CLI. In the child it redirects stdout, stderr and stdin, sets XDG_CONFIG_HOME and execs TAGMORA_CLI_PATH. The only choice it offers is the target output path. Adding more positional parameters to RunCliTo would pile up quickly, so I'll gather the choices into an options struct: the output path, a working directory, and a flag to drop the access override. A new RunCliWith takes that struct, and RunCliTo becomes a thin wrapper that fills in only OutPath, so existing callers keep working.

Both the chdir and the override drop happen in the child after the dup2 calls and before exec. That way the parent test process keeps its own cwd and privileges. If either step fails, the child can't report it normally, so it exits with distinct codes, 126 for chdir and 125 for DropAccessOverride. A test would then see an odd exit code and not a misleading CLI result. DropAccessOverride comes from AccessOverride.h, which I need to include.

Tests should pin down that "." run from a subfolder makes %p1% the folder's own name, and that a relative "Sub/" is listed as a full path.